The instrument wake-up and identification tests still run on the old scripted line in the instrument test folder. It keeps what the far end says and how the local port fails in one bag of fields. The exchange, time-out and recorder framing tests are moving to the shared scripted instrument line in the test support folder, so this file should move with them. While moving it, the silent wake-up time should be pinned exactly rather than within a window. Every wake-up case should also check whether the instrument ends in SDI-12 mode. The stray SDI-12-before-BREAK test should become an ordinary case in the table.

Today every fixture here inherits ScriptedLine and writes straight into `device`. That covers the far end's state (awake, wakeWord, breakReply, the replies map) and the port's faults (failingPurge, breakFails, writesRefused). The wire is read back through `device.Wire()` and leftover input through `device.TakeQueued()`. The shared helper the other files now use splits these roles. `farEnd` is what the instrument hears and says, with `Reply`, `Send`, `Wire` and `ClearWire`. `device` is the local port, with `FailPurge`, `SetCapabilities` and `SetWritesRefused`. I'll rewrite each fixture against that split rather than keep a local adapter that imitates the old field names. An adapter would only preserve the muddle the split exists to remove.

The fault mapping is mostly one to one, except for `breakFails`. The new port has no such flag. It states its capabilities, so a case that cannot send a BREAK becomes `SetCapabilities({true, false, "no BREAK"})`. That changes what the BreakFails case can expect on the wire. The old fake accepted the blank lines and failed only at the BREAK. With the port saying up front that it has no BREAK, the wire I expect is just the first " \r\n". Probably the wake-up stops before the extra blank lines once it knows a BREAK is impossible. I still need to confirm that in the instrument code rather than just match whatever comes out.

Timing on the shared helper is deterministic, so the silent case can be exact. The steps add up to 1501 for the first prompt, 900 for the BREAK and its pause, 500 after the plus signs, 3001 for their prompt and 2000 for the final pause. That is 7902, replacing the old 7900–7920 window. The header comment must say the same, since the old breakdown (1500, 400 + 500 + 500, 3000) no longer sums to the bound. I'll leave the other windows, such as BreakWakes at 4400–4420, as they are.

The free-standing Sdi12Exit test built its own line. It queued "SDI-12 mode active" at 10 ms, answered the BREAK with a stray 0xFF, and checked both the result code and IsSdi12Mode. The table case gets a `saidFirst` text that the fixture sends at 10 ms for every case. Most cases leave it empty, which must send nothing, so the existing cases keep their wires. Then the case is a single row with the wire kToBreak. To keep its mode check, the test asserts for every row that IsSdi12Mode is true exactly when the expected code is kSystemIsInSDI12Mode. That also covers Sdi12ReplyIsReportedWithoutAQuestion and holds every other case to "not in SDI-12 mode", which the old test never checked.

The message check collapses to `ExpectMessage(test.message)`, which probably treats an empty text as "no messages". That lets the if/else go. The Sdi12 parameterised test uses the two-argument form for text and caption. In the banner, leftover-input and SDI-12 toggle tests, `replies[...] =` becomes `farEnd.Reply`, `device.Wire`/`ClearWire` move to `farEnd`, and `TakeQueued` becomes `Unread()`. The closed-link test keeps its empty wire, now read from `farEnd`.

The tests should pin down three things. The exact 7902 ms silent wake-up. The single blank line before a port that cannot BREAK. And the SDI-12 text heard before the BREAK surviving a stray byte, both in the result code and in the mode flag. Every other case's wire, time and message should come out as before.